The download dialog that advertises The Quorix Lobby only ever shows English. Its window title, the download and stop buttons, the explanation under the advert, the "Show in Folder" button, and both the "play solo" and "play with others" panels are all fixed literals. Other dialogs in the game (the about box, the spy list, the game start form) are being made translatable and are meant to follow a language change while they are open. This dialog should do the same: every visible string should go through the translation system and refresh when the language switches, with no need to reopen it.

Right now the DownloadDialog constructor fills in every string when it creates each widget. setWindowTitle gets a QStringLiteral. The bigButton calls for getbutton, abortbutton, showfolderbutton, soloButton and othersButton pass their captions in directly. The explanation label under the advert is built inline from a literal. The two choicePanel calls get their "why" text as a literal. None of this goes through tr(), so these strings never reach a translator. Even with tr() added, they would be fixed once at construction and could not follow a later language change.

The other dialogs being converted all use the same pattern. They create a LiveTexts owned by the widget and register lambdas that set every caption through tr(). I'll do the same here so the behaviour matches. I take it that LiveTexts runs the lambda once at the start and again whenever the language changes, since the about box and spy list rely on it for their first text. That is worth confirming in translations/livetexts.h. The lambda holds raw pointers to child widgets owned by the dialog, and LiveTexts is a child too, so those pointers live as long as it does.

To do that I need handles to widgets I currently create and drop straight into layouts. The advert explanation becomes a named QLabel, advertWhy. The two choice panels become soloPanel and othersPanel, built before the layout. The widgets are then created with QString() so the lambda fills them in. The choicePanel helper creates its explanation label inside itself, and I don't want to change its signature just for this. So I'll look that label up with findChild<QLabel*>("explanation") on each panel. That only works if choicePanel really names its label "explanation", and I need to check that in the helper. If the name differs, findChild returns null and the call dereferences it. I could make choicePanel return the label instead, but that would change every caller for no real gain.

I'll keep the text exactly as it is so existing expectations and translation sources line up. That includes the double space in "play this  and other exciting games". The lambda captures with [=, this]. That copies the local pointers (advertWhy, showFolder, solo, others, soloPanel, othersPanel) and gives it this for the member buttons and setWindowTitle. Because tr() is called inside DownloadDialog's own code, the strings fall under that class's translation context. That matters for the .ts files and for any test that installs a translator.

Elsewhere, the message sink wired to m_downloader and any status text for infolabel, infolabel2, infolabel3 or savedlabel is set at runtime, not here. Those strings probably need their own pass and are outside this constructor. Object names stay the same, so stylesheets and tests that find widgets by name keep working.

A test should build the dialog and check that the window title, every button, the advert explanation and both panel explanations carry the expected English text straight after construction. That proves the first run happened and the findChild lookups hit. A stronger test would install a translator with known entries in DownloadDialog's context, fire a language change, and check that the captions update live on the open dialog. A test that the panel explanation labels are non-null would catch any future renaming inside choicePanel.